When plugin loading is left for later, saving the canvas or pasting a picture can run before the picture plugins are taken. The save or paste then works without them and may handle the file differently than Open would. Saving and pasting should take the plugins first, like loads and file dialogs already do.

Plugins can be put off with LoadPluginsLater, and the header comment says a load or a file dialog that comes first takes them. WriteCanvas goes straight to SavePictureFile(SpiLoader, ...), and NewPaste1Click goes straight to SpiLoader.LoadFromMemory, so on those paths SpiLoader may still lack its late plugins. A paste could then fall to Qt's decoding even though the program's own loader is meant to handle PNG and Windows bitmaps, and a save could miss a plugin-backed kind. The stamp outline's PictureOf and LoadNow also use SpiLoader directly.

I want one small entry point, NeedPlugins, that just calls TakeLatePlugins, which probably does nothing once the plugins are taken. Each path calls it first. That keeps the header comment true, and it avoids each call site having to know whether plugins were left, started ahead, or already taken. A test should check that a paste or save made while plugins are still left for later takes them first, and that a second call does no further work.